Two places build the same synthetic "camera" MJPG frame: encode BGR to 4:2:2 JPEG with TurboJPEG, then cut out the DHT segments, as many cameras send frames without Huffman tables. The producer test and the other program that needs such frames each carry their own copy of that logic, and the copies have already diverged. I want one shared implementation, used by both, so the frames they feed the transcoder are built the same way.

Today the test's cameraJpeg calls tjCompress2 with TJSAMP_422 at quality 80, copies the SOI, and walks the segments until SOS, keeping everything except 0xC4 (DHT), then appends the rest. The other copy, cameraFrame, does the same at quality 85, but its loop also requires jpeg[at] == 0xFF before reading a segment; the test's loop doesn't check that. That drift is the real problem: two hand-rolled parsers of the same bytes that disagree on when to stop. I'll move this into a shared helper declared in camera_jpeg.h that takes the raw pointer, width, stride, height and quality. It returns an empty vector on failure instead of asserting, because one caller uses gtest and the other exits with a message. That way neither error style leaks into the shared code.

In the test, the local wrapper keeps the name cameraJpeg, so the call to the shared function is qualified with :: to name the global function rather than the wrapper. The wrapper adds EXPECT_FALSE(frame.empty()). cameraFrame keeps exiting on failure, though it can no longer print tjGetErrorStr2's detail. I'll also put producer_run.h back in sorted order among the includes. The shared helper should get its own check that the output has no DHT segment, still starts with SOI, and still decodes through the transcoder at both qualities.